The display-width code keeps its own private UTF-8 decoder. Other parts of the command-line tool, such as option handling, now need to step through UTF-8 text too, and a second hand-written decoder would let the two drift apart on malformed or truncated input. The tool should decode UTF-8 one way everywhere, so that column widths and any other per-character handling agree on what counts as one character. Width results for valid text and for broken bytes should stay what they are today.

Today `DisplayWidth` walks the string with a local `SequenceLength` helper and some masking constants. It reads the lead byte, collects continuation payload bits, and, if the sequence runs past the end or a following byte is not `10xxxxxx`, falls back to a length of 1 and a code of 0. Each step then adds 2 if `IsWide` matches the code and 1 otherwise. So a broken sequence costs one column per bad lead byte, and a stray continuation byte passes through as its own value, which is never wide.

Other code now needs the same step-by-code-point walk, so I am moving the decoding into a shared `NextCodePoint(text, at)` in cli/Utf8.h. It returns the code point and moves `at` past it. `DisplayWidth` shrinks to a loop that asks it for each code point and sums the widths. I remove `SequenceLength`, `kContinuationMask`, `kContinuation` and `kPayloadBits` from this file, but keep `kGap`, which other code here still uses. I prefer sharing over copying the helper into the options code because two decoders would sooner or later disagree on invalid input.

What I rely on is that `NextCodePoint` always moves `at` forward by at least one byte, or the loop never ends. Its fallback for invalid or truncated sequences must also give a code point that is not wide, so widths stay as they are. I still need to check it against the old rules. Tests should pin down plain ASCII, a wide code point such as one in 0xFFE0–0xFFE6 or the 0x20000 plane counting 2, a sequence cut off at the end of the string, a bad continuation byte, and a lone continuation byte each counting 1.